Camera cut-scenes over info-node chains misbehave in three ways. On a long fly-by the eye travels so far from the camera entity that the entity goes to sleep, so its timer, skip and end-on-target never fire and the player's view stays locked. When the target sweeps past the eye and the view turns through more than 90 degrees, the horizon flips and the picture turns upside down. After any sequence, a follow camera is handed back with zero distances and sits on the ship. Sequences should end reliably, keep their horizon, and return the camera exactly as it was.

The camera entity drives a sequence from its Update: it moves the eye, turns the view toward the target, counts down the timer and watches for skip. The base entity, though, goes inactive by a distance rule, and that distance is measured from the eye. A running sequence carries the eye away from the entity's own position, so on a long path the entity falls asleep mid-sequence and Update stops running. Nothing else ends the sequence, and the location camera stays CAMF_LOCKED. The fix I want is for cObjCamera to override UpdateInactive: while CAMF_ACTIVE is set, it stays awake and skips the base rule; otherwise it defers to cBaseEntity::UpdateInactive. Waking has to clear both ENTF_INACTIVE on the entity and OBJF_INACTIVE on its record in g_classManager, which may be null. I also wake the entity when Activate and ActivateSimple begin, so a sequence never starts asleep.

The horizon flip comes from the axis update. Update rebuilds m_axisY from the up vector and m_axisX as the cross of Y and the view direction, but it leaves m_axisZ where it was. The entity's periodic re-orthonormalisation probably starts from Z, so with a stale Z it recomputes X with the wrong sign once the view has turned past 90 degrees, and Y follows. Writing the direction into m_axisZ keeps all three axes consistent. I prefer this to disabling the re-orthonormalisation, which other entities rely on.

For the hand-back, Deactivate calls ChangeCam with the saved mode and zero distances, passing only CAM_FLAG_INHSPD. A follow camera then takes zero for its far and near distances. Adding CAM_FLAG_INHDST should make the restored mode keep the distances it had before the sequence. I still need to check that every mode honours that flag and that the third-person mode is unaffected.

The tests should cover each case. A fly-by where the target passes 10 units to the side should have the view end facing the other way while the camera's up.y never drops below about 0.99. A 40-second path covering 20,000 units should end on its timer at about 40 s, then clear the lock and the hidden HUD and give back CAM_THIRD. A follow camera set to 90 and 30 should still have farDist and nearDist at those values after a one-second sequence. The header needs the UpdateInactive override and the private wake helper declared.